Rendering is too slow because the DAC voice is still produced one chip sample per call, with a library floor call every sample. The rest of the sound path is moving to rendering whole blocks of samples at a time, and the DAC needs to follow. It should be able to fill a run of samples in one go, and its output and position must stay exactly the same as rendering those samples one at a time.

Today `render_dac` handles a single chip sample. It reads `channel.dac_position` and takes `std::floor` of it. It clamps the index at zero, linearly interpolates between that sample and the next (treating out-of-range samples as 0), and scales the result by 1/32768 × 0.45. Then it advances the position by `dac_rate / CHIP_RATE` and returns the same value on both sides. The mixer calls this once per channel per chip sample, so the per-call overhead and the floor call add up.

I'll add a block function that writes `count` mono values into a caller buffer. It computes the step once, keeps the position in a local and stores it back at the end. It returns false and leaves `out` untouched when there is no sample or `count` is zero, matching how the PSG block function is declared. `render_dac` becomes a one-sample wrapper over it, so existing callers keep identical behaviour.

To avoid the floor call, I'll truncate through `uint64_t`. This equals floor only for non-negative positions. So I'll use it only for 0 ≤ p < 2^52, where every such double converts exactly, and fall back to `std::floor` for negatives, very large values and NaN. Accumulating `p + step` per sample is the same arithmetic the one-sample path did, so positions don't drift. A test should check that rendering N samples in one block gives the same values and final `dac_position` as N single calls. It should cover a position that starts negative and the run past the end of the sample, where the output goes to zero. It should also check the false return with `out` unchanged. The mixer's block loop, probably, still needs to call this.